The manifest lookup that asks whether a path is listed in the before-image manifest answers "not listed" whenever that manifest cannot be opened or read to the end. Rollback then removes files that the run kept. A second full run re-saves entries it already saved. A read failure must stop the work with an error and never be taken as "not listed".

Right now `image_lists` returns a plain bool. If `open_image_manifest` does not report `Seen::present`, it returns false. If `next_image_entry` returns a negative value partway through, the loop just ends and `listed` stays false. Callers such as `clear_place` (with kind 'k' under live2) and the keep checks in `save_tree` and `save_programs` cannot tell a read error from a real absence. In rollback that mistake is destructive. I will return the existing tri-state `Seen` rather than add an error out-parameter, because callers already branch on `Seen::failed` for `look_path`. I will record the loop's last result in `got` and report failed only when it went negative.

Some edge cases need care. If opening fails and leaves errno at zero, I set ENOENT so that `fail_errno` has something to report. A truncated or malformed manifest maps to EINVAL. A match found before a later bad entry still counts as present. Every caller must handle failed by stopping the walk. The header comment should say that failed must never be read as not listed. Tests should cover four cases: a missing manifest gives failed, a corrupt entry after a miss gives failed, an entry that is not found gives absent, and a match with the wrong kind gives absent.